When a simulation stalls or stops, there is no way to ask why a node's objects are stuck. The simulation should report, per node, each object that holds or waits for tokens and would not move on the next step, along with the reason, so the CLI report and the editor can show why a run stopped.

Today the simulation facade exposes per-node run state through queries like Counter, Machine and Instance. Each resolves the tree node to its engine record and reads one object. Nothing answers the broader question of which objects are stuck. The explanation logic belongs with the engine, in a blocked-reasons module that works on an Engine plus a node record and module. So the facade only needs a thin entry point that resolves the node and delegates to ExplainNode. I'll add Blocked(tree), include the header, and return an empty vector when NodeWithState gives nullptr or the tree node is deleted. That matches the "empty for a node without state" contract in the declaration.

Explaining a state likely needs arc selection without touching the engine's mutable results_ buffer. That is why SelectArc is split into a const ChosenArc that takes a caller's buffer. Callers elsewhere collect StopReasons for the CLI's blocked output and the editor outline. Tests should pin down the empty result for deleted or stateless nodes and ascending ID order.